When the database server is stopped and started again while the program is running, the data module never recovers. Every later statement keeps failing, because the cached prepared statements and the connection still belong to the lost session. The only fix today is restarting the program. The module should instead notice that the connection has died and reconnect by itself on the next statement. A single outage should cost one failed operation, not every operation after it.

Right now `preparata` keeps one `QSqlQuery` per statement text in `qryTakeDati_`, preparing it on first use. `esegui` binds values and runs it. Both throw `DatabaseError` straight away on failure. If the server restarts, the open `QSqlDatabase` and every cached query point at a dead session, so each later call fails the same way. When `prepare` fails, the empty entry also stays in the map. I won't try to reconnect inside the throwing path or retry blindly, because a refusal can just be a bad statement. Instead, any refusal sets `connessioneDaVerificare_` and throws as before. At the start of the next `esegui` I run `SELECT 1`. If that works, I clear the flag and carry on. If it fails, I clear every prepared query, close and reopen the database, mark the files and punches to be reread, reselect `tblRilevatori_` and restore the current row by the detector code from `kColonnaCodice`. If the code is null, the row becomes -1.

A failed prepare must also erase its map entry, so it is prepared again later. `rifiutato` is `[[noreturn]]` so the callers stay well-formed. If reopening fails, the flag stays set and the next statement tries again. A test should stop and restart the server, check that one statement fails, then check that the next succeeds with the selection kept. It should also check that a plain SQL error does not reopen the connection.